The C++ sources are not consistently formatted. Several statements in the Qt toolkit tests are wrapped at a narrower width than the rest of the project uses, and one for-loop header runs well past any width. The Win32 toolkit tests, the main dialog code and the study plot code have the same kind of drift. This makes running the project's formatter produce unrelated churn in every later change, and it makes reviews noisier. The sources should match what the configured formatter produces, with no change in behaviour.

In this Qt toolkit test file, three places are out of step with the formatter. The `AskQuestion` expectation in `MessageBoxesShowTheirWholeCaption` breaks its brace-initialised argument at an early column. The loop over `MainDialogTemplate().controls` in `TabOrderIsTemplateOrder` puts a long body on the same line as the header. The button id list in `ButtonImagesComeFromTheStartFolder` wraps earlier than it needs to. The likely cause is that these lines were written by hand, or under an older column limit. The lines that already look right here and in the other files reach roughly 120 columns, so that is probably the limit in force.

I rewrap these statements exactly as clang-format would, rather than picking my own style. The point is that a later formatter run leaves these files alone. So the loop body moves to its own indented line without adding braces. The `AskQuestion` argument goes on one continuation line and keeps its trailing "Esc is No" comment. The id list refills to the wider limit. No tokens change, so the tests check exactly what they checked before.

The same pass has to cover the sibling files. These are the Win32 toolkit tests (the `ChooserAnswer` comment alignment, `Utf8Of`, and the long `EqualRect` message), `RunMainDialog`'s id lists, and the study plot code. The plot code's one-line `case` labels in `UnitOf` get split, and its long string concatenations get rewrapped. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.